Two onscreen tests need fixing. In the caret-placement test, the click lands at (2, 2), which is probably not on the paragraph text, so the typed "!" may not end up where the test means it to go. Separately, when the hostile-page test fails, its assertion gives no hint of what the failure means. Both tests should check what they claim and explain their failures.

The test AClickPlacesTheCaretForTheKeysThatFollowAndAMiddleClickPastesNothing loads a single paragraph, "left right", and clicks at (2, 2) with button 1. Then it types "!" and expects "!" in body_html(). A point that close to the corner is probably in the page margin rather than on the glyphs. That would make the click a weak test of caret placement, and whether the caret lands anywhere useful depends on how the engine treats clicks outside text. I am moving the click to (12, 16), which should fall inside the first line of the paragraph. The button stays the same. The rest of the test, which waits on onscreen_settled and checks body_html(), does not change.

In AHostilePageRunsNothingAndGoesNowhere, the search for "\"HR\"" in page_tree() fails silently, giving only an npos comparison. I am adding the message "a script ran" so a failure says what it means. Neither edit changes what the tests assert.